When the interface language is Russian, the true/false exercise has no Russian column headings. It keeps whichever headings were loaded last, for example the German "Richtig". Headings are also measured and drawn in the statements' code page, so a heading in another script comes out at the wrong width or garbled. Very short headings can squeeze the two tick-box columns into each other. A long list of statements cannot be scrolled within the content area. The exercise should show proper Russian headings and keep the box columns apart, and its content should fit or scroll cleanly.

Today `Load` takes headings from the content only for interface languages 0 to 2. Any other language leaves `trueHeading_` and `falseHeading_` as they were. The content carries no Russian pair, so Russian (language 3) needs the program's own cp1251 words. I will keep the existing "anything else keeps the last headings" rule for languages beyond 3, and apply both branches only when `loadError_` is empty. `Paint` currently measures the headings with the same `TextMeasurer` as the statements, which assumes cp1250. Cp1251 text measured that way gives the wrong widths. So `Paint` will take a second measurer for headings, and the window will build it from the interface language's code page. I will keep a two-argument overload that passes the one measurer twice, so existing callers and tests keep working unchanged.

The draw items also need to say which words are headings, so the window can render them in the right code page. A `Heading` flag on `StatementDrawItem` does that without adding a new kind. Because it sits before `X2`, every brace initialiser that sets `X2` and `Y2` must gain one more field. The column width is currently `2 * max(w1, w2) + 10` with no lower bound, so tiny headings could put the true and false boxes on top of each other. I will clamp it to at least four box widths. Each half then holds two boxes' worth of space.

The window is moving to a scroll area, and it needs to know how tall the laid-out content is. Recomputing that from the draw items would be fragile, so `Paint` will record `contentHeight_`: the bottom of the column divider, `y + kRuleOverhang`. Tests should pin down several things. Language 3 should yield the cp1251 pair. Language 4 should keep the last pair. With narrow headings, `FalseLeft - TrueLeft` should be at least `2 * kBoxSize`. A distinct heading measurer should drive the divider width, and only the two heading words should carry the flag.